Writing a non-finite height (NaN or infinity) to a terrain vertex is currently accepted. It corrupts that vertex and the neighbouring samples, and it can push the highest/lowest range to infinity. Such writes should be ignored, the same way out-of-grid writes already are.

Right now set_terrain_vertex_height returns early only when i or j falls outside 0..vertices_per_side-1. Any other height, NaN included, goes through. It sets unsaved_changes to 7, and it widens highest and lowest whenever the value compares greater or smaller. An infinity ends up in highest or lowest. A NaN slips past both comparisons but is probably still stored in the grid, where it spreads into every interpolated sample and normal near it. Clamping would make up a value nobody asked for. Rejecting the write matches the existing rule for coordinates outside the grid, so I add !std::isfinite(height) to the same early-return condition and update the header comment to say so.

The file may need <cmath> for std::isfinite, and that needs a check. In the write test, right after the out-of-grid writes, I write NaN and then infinity to (2,2). The test should confirm that unsaved_changes is still 0, that heights[20] keeps its value of 1.0, and that highest stays at 1.0.